On SQLite, storing a batch of scores takes two passes. First a separate lookup runs for every row to find the newest matching name, score and client. Then the batch is decided, and only after that are the rows written. The repeat check and the insert are separate steps, which costs an extra statement per row and keeps a lookup query alive only for SQLite.

I want each SQLite row stored with a single insert that checks for the repeat itself. It should still follow the same rules and give the same outcomes as before. PostgreSQL keeps its batched read and write.

Today `StoreBatch` opens the transaction with BEGIN IMMEDIATE on SQLite, so the write lock is held from the start. It then calls `ReadFacts`. For each record, that runs the `newest_` statement, which selects MAX(submitted_at) for the same client, name and score. It also reads each distinct client's `submission_counts` from the last minute. `DecideBatch` turns those facts into a `BatchPlan`, and `Write` applies it. Since SQLite runs in-process and already holds the lock, gathering all the facts up front gains nothing. It also means an earlier row of the same batch cannot count as a repeat through the database itself. `DecideBatch` has to work that out from the facts instead.

I'll add `StoreSqlite(records, clients, rules)` and have it return the outcomes directly. It reads each client's counts as before through `counts_`. Each row is then stored with one conditional insert: the row goes in unless the same name and score came from the same client within the window. Whether a row was stored can probably be read back from the changes count, and `changes_` still exists for that. Because every insert runs inside the same transaction, an earlier row of the batch is visible to the condition of a later one. The counts also have to be kept current as rows go in, so the per-minute limit applies across the batch. I am not folding SQLite into the PostgreSQL array statements. Those exist to avoid round trips, which SQLite doesn't have.

As a result, `ReadFacts`, `Write` and the `newest_` slot go away. `ForgetStatements` and the rollback cleanup in `StoreBatch` drop `newest_`, and the file's header comment is rewritten to describe both paths. Tests should pin down several things:
- a repeat inside the window is rejected and one outside it is accepted;
- two identical rows in one batch keep only the first;
- the per-client rate limit still holds within and across batches;
- outcomes come back in record order;
- a failure rolls back the whole batch.